The menu group that holds "Create/Edit Student Lists" and "Create Mark Entry Sheet" gives users a way to produce mark entry sheets but no way to bring completed marks back into the application. Users want an "Import Marks..." item in that menu, reachable by keyboard with the I accelerator, so entered marks can be loaded without manual re-entry.

The main menu is built from the spec table in MainMenuSpec, where each entry pairs a menu item name, a caption with an ampersand accelerator, and a command class name such as TCreateMarkSheetCmd. A separate list, MainWindowCommandOrder, names each command the main window handles. There is nothing for importing marks, so I need a new entry, ImportMarks1 with caption "&Import Marks..." bound to TImportMarksCmd, placed right after the mark sheet item because it belongs to the same workflow. The trailing ellipsis signals that a dialog follows.

I also add TImportMarksCmd to MainWindowCommandOrder, next to TCreateMarkSheetCmd. The two tables probably have to agree, so a command in the menu but missing from the order list likely would not be wired up. The command class itself has to exist and be registered elsewhere, and I still need to check that. I should confirm that "&I" does not clash with another accelerator in the same menu. A test should check that the menu item resolves to TImportMarksCmd and that the command appears exactly once in the order list.